The free-body trace tool always runs the programs' explicit scheme. The windows can now switch to the exact motion, but the trace cannot. The trace should be able to pick either integration from the command line, with the scheme as the default, so traced runs can match a window run in either mode.

RunFreeBodyTrace builds an OptionParser with the timing options, --example, --euler and the others. It then creates a freebody::Simulation on the run's clock, calls SetUpSimulation, and applies the example. Nothing chooses the integrator, so the simulation keeps whatever it defaults to. The gyroscope trace has the same gap. Both windows now get the choice from an "Exacta" menu item.

I'll rely on a shared helper, AddIntegratorOption, that sets up the --integrator choice. It sits next to AddTimingOptions, so the free-body and gyroscope traces parse it the same way. A per-tool flag is the other route, but two copies would drift apart. The local variable starts at math3d::Integrator::Scheme, so a run without the flag behaves as before. I call SetIntegrator before SetUpSimulation and before the example, which mirrors the window, where resets and examples keep the integration. I still need to check that SetUpSimulation and ApplyExample do not reset the integrator. A test should pin down that the default gives the scheme and that --integrator exact gives the exact motion.